The working table model sits in the global namespace and owns its own column constants, so the layout knowledge is fenced into the model class. Other code needs that column layout without depending on the model. Move the model under the project's table namespace and take the column count from a shared definition.

Today WorkingTable declares kColumns = 11 and kPrintedColumn = 8 as class statics. It seeds columns_ from kColumns, and reset() restores it. The print station is being split into its own layer under namespaces like tavrel::print and tavrel::report. Anything there that wants to know the table's column layout would have to include the Qt model header and name WorkingTable:: just for a number. I'll drop both statics and include table/Columns.h. From there, columns_ is seeded from kColumnCount both in the member initializer and in reset(). I wrap the header and the .cpp in namespace tavrel::table. The alternative is a using-declaration or aliases on the class, but that would leave two sources of truth.

Every caller that still says WorkingTable::kColumns or kPrintedColumn will break and needs a look. So will any unqualified use of WorkingTable outside the namespace, and the moc-generated code should compile fine with the namespaced class. Callers probably get fixed by qualifying or by a using namespace tavrel, as the print-station file does. A test should check that a fresh or reset table reports kColumnCount columns and two rows.